The message box code wraps function signatures at a narrower column than the project's formatter width now allows. As a result, ShowMessageBox, ShowSdlBox and the recorder typedef break their parameter lists across lines for no reason. Reformat them so they match the current line-length style and pass the formatting check.

In the source file, ShowSdlBox and ShowMessageBox both split their parameter lists after buttons and carry icon on a continuation line. In the header, the ShowMessageBox declaration splits after text, and the MessageBoxRecorder typedef splits after text as well. Those breaks follow an older, shorter column limit. With the wider limit, both definitions fit on one line, so I join them. The header is different: the defaulted declaration and the typedef are still too long for one line, so they keep a wrap, just at a later point than before.

This is whitespace only. No signature, default argument, or body changes, and the g_count and g_recorder logic stays exactly as it is. I am not hand-wrapping to some other width, because the formatter decides where lines break and any other choice would be undone on its next run. No behavioural test is needed. The thing to verify is that rerunning the formatter leaves these files unchanged and that everything still compiles. Other files probably need the same reflow, and I still need to check them.